The sales return store has its own private helper for writing many rows of one table in a few batched INSERT statements. The return lines and their stock passes are written in order, so their row ids follow that order. The purchase side now needs the same batched writing, and a second copy of this helper would drift from the first. The batched row writing should live in one shared place that every store can use. Sales returns should keep saving exactly as they do now.

Today a file-local writeRows in the sales return store takes a UnitOfWork, a head string ("INSERT INTO T (...) VALUES "), the placeholder group for one row, and a list of value lists. It groups up to 40 rows into each statement, joining the placeholder groups with commas and appending each row's values, then runs u.exec once per group. SalesReturnStore::save uses it for pendingLines under kLinesHead/kLinesRow and for pendingPasses under kPassesHead/kPassesRow. It does so after the invoice's Saldo/PAID update and before the Customer SaldoAkhir update.

Purchase invoices are now joining the stock checks, and their store will probably want the same multi-row insert. Rather than copy the helper, I move it into core as insertRows in core/RowInserts.h. I keep the same signature and behaviour so the call sites here only change names. This beats making the function public from this file, because core is where UnitOfWork lives and other modules shouldn't include a sales file. The behaviour to keep is the ordering: rows go out in list order so their ids follow it. An empty list issues no statement, and a list longer than the per-statement limit splits across several statements. The shared version needs to keep that limit, or stay within the parameter limits of both engines.

Other stores that carry their own copy of this loop still need a look so they can switch too. The existing sales return and stock-check tests should pass unchanged. A focused test of insertRows should pin down three things: an empty list writes nothing, a list just over one statement's worth writes every row, and the ids come out in input order.